The report reader takes run files too loosely. A hand-edited or damaged JSON file with a rate that is text, negative or absurdly large, a median below its minimum, zero threads or a non-boolean sync setting gets through, and the report shows nonsense. Such a file should be refused whole, with a message that names the offending field. Values at the very edges of their ranges should still be read.

The report's table should also print each rate with all the digits the results database keeps, not the fewer digits a double holds. The HTML page should mark runs that were made with --sync.

The reader tests so far cover only files that cannot be read at all, such as bad JSON or the wrong top-level shape. Nothing checks individual fields. Every field a run file carries has a kind and a range a real run can produce: rates from 0 up to Max_Rate, times in milliseconds, memory in bytes that must fit a signed 64-bit count, thread and core counts, and host, sync and repetitions in the context. A value outside these should stop the read. It should not reach Build_Table or Report_Html as garbage. I want the error to begin with "field <path>: ", where the path is written in the reader's own notation, such as tests[2].rate or tests[2].thread_times_ms[0][1], so the user can find the spot in the file.

To test this without keeping a fixture file for every case, I start from batch_json(Some_Rates) and change one field at a time. A small recursive helper walks a slash-separated path. A step that parses as an integer indexes an array, and any other step is an object key. A second helper applies a list of such edits. Each table row then holds an edit and either the field the error must name or nullptr, meaning the file must still be read.

The edges are where mistakes hide, so the table includes both sides of some of them. Max_Rate itself is accepted and 1e308 is refused. For memory_bytes, 9223372036854775808.0 (2^63) is refused, but 9223372036854774784.0, the largest double below it, is accepted. A null rate on tests[4] is fine because that test did not run. Null on tests[2], which did run, is an error. Cross-field checks also belong here: a median of 9 falls below the stored minimum, and a string nested two levels deep in thread_times_ms has to be reported with both indexes. I also pin one whole message exactly, for "fast": it is not a rate, with the range given as 0 to 1E+21, so the wording users see cannot drift.

The digits problem comes from the writer. A double holds about 16 digits, but the results database writes 18. The batch JSON writer therefore puts each value's stored text beside the number, and the reader has to prefer that text when building the table. The text must agree with the number, or the file is refused. In the cases, "4.575E+2" is accepted and "4.9E+2" is not, so the tolerance has to be tight but not demand identical bits. When a column's unit divides the value, as MIops does for tests[0], the digits stay the same and only the exponent moves: 3.60000000000000000E+9 is shown as 3.60000000000000000E+3. Older files without the text still print the double through results::Format_Result_Number. The test shows that this output differs from the stored text, which is the reason the text exists at all.

The sync marker is simpler. The reader should set synced on the run when context.parameters.sync is true. The page should then show "(--sync)" once per synced run and nowhere when no run is synced. I check both of these in the existing page test.

The QString comparisons need qt_printers.h so gtest can print failures readably, and Result_Number.h for the formatting call. Outside this file, the end-to-end report test should confirm that the saved run's column matches the database text digit for digit.